CSongFileInfo::ApplyVorbisItems has its own copy of the logic that pulls the key out of a Vorbis comment item and compares it to a field's keys without regard to case. The shared comment helpers already do the same job. The two should not be able to drift apart, so the key matching should live in one place and everything should use it.

Today ApplyVorbisItems finds the '=' in each item and skips the item when there is none or when it comes first. It then builds a string_view of the key and tests every table field's keys() with std::any_of and songcore::EqualsIgnoreCaseAscii. The helper that holds this same logic, KeyIsOneOf, sits in an anonymous namespace in the comments source, so this reader could not call it. I plan to make it a static member of VorbisComments, declared in the header next to KeyOf, so it is shared instead of copied again.

The rest of the comments source has to change with it. CommentValues, ReplaceCommentValues and IsPictureComment each need the qualified name. In ApplyVorbisItems, item.find('=') + 1 is only evaluated after KeyIsOneOf returns true. That means the '=' exists and is not at position 0, so the substring is valid. The rule that the first matching field takes the item, then break, stays the same. A test should pin that an item with no '=' or with an empty key is ignored, that keys match whatever their case, and that values keep their order.